A progressive report's attached file must only ever be written if it is a regular file, since the write happens while progressive_lock is held. Today the path is checked by name before opening. If a named pipe or device is put at that path between the check and the open, the writer can block for ever and hold the lock with it. The check has to hold for whatever is actually opened.

Right now _write_file calls u_stat on the path and gives up if it exists and is not a regular file. It then opens the same path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing ties the stat to the open. A FIFO created at that name in between gets opened as if nothing were wrong, and the later writes can hang with progressive_lock held. The open might even stall, though opening a FIFO read-write usually returns at once. So I want to check the object the descriptor actually refers to. I also want the open itself never to wait.

I'll add O_NONBLOCK to the open flags, call fstat on the resulting fd, and close it and return unless S_ISREG holds. I keep the existing u_stat check as a cheap early exit. It still turns devices away before O_TRUNC or O_CREAT touch them, and the fstat check is the real guard. The descriptor still goes to s_open_descripter, as the comment explains, and not through s_open_file. I need to confirm that O_NONBLOCK on a regular file does not change how the stream writes. It should not, but it's worth a look. A test should swap a FIFO in after the name check and expect _write_file to return without writing. It should also check that an ordinary file is still written in full.